The tree view panel control has the main window's list of source kinds built into it: device, folder, iTunes backup and iTunes cache nodes, their four headings, and padding. Because of this, adding or renaming a source kind means editing the control, and the control decides eject areas and text handling from names that mean nothing to it. I want the control to know only how a node is drawn and handled: heading, entry or spacer, whether it has an eject area, and whether its text is a path. The main window should keep its own record of what each node stands for.

Right now every node carries a TTreeViewPanelType. It is an enum of nine values that mirrors the main window's sources one for one, and IsRootKind and IsChildKind group those values into headings and entries. The control's own behaviour depends on those names. IsInEjectArea, for example, is documented as working for folder, backup or cache nodes, and the drawing code probably branches on the same kinds. So a detail of the main window has leaked into a generic control. The owner also reads that same field back to decide icons and layout, which means it is doing two jobs at once.

I'll split it in two. The control gets a small style: a role with three values (child, root, padding), an EjectArea flag, and a PathText flag for text that should lose its middle rather than its end when it is too wide. Separately there is an int OwnerKind that the control stores and never interprets. I'm adding IsRoot, IsChild and IsPadding so the drawing and hit-test code can read as clearly as before. I considered keeping an enum and only moving it out of the control's header, and I also considered a subclass per kind. The enum move would still leave the control switching on owner meanings. Subclasses are heavy when the differences are just two flags and a role. An opaque int is enough because only the owner interprets it.

On the owner side, the main window needs its own kind enum and a mapping from each kind to its look. AddTreeNode will set both the style and the owner kind. SetNodeIcons and LayoutTree will switch on the owner's kind, read back from the node, instead of on PanelType. I'd list every case explicitly rather than falling back on a default, so that a new kind is flagged by the compiler. The demo sheet and the test fixture build nodes directly, so they need named style constants for the look of each kind. Backups, folders and caches have an eject area. Folders and caches have path text. Devices, headings and padding have neither.

There are some edge cases to check. The old default type was tptiDevice, and a default style is a child with no eject area and no path text, which matches a device node. The default OwnerKind of 0 needs a look against whatever the owner's enum puts first. Any code in the control's implementation that compares FPanelType has to move to FStyle. A cache node's right glyph is still set only when it has data, so the eject area should follow the style flag while the glyph stays the owner's choice.

Tests should pin down the following. A press at the right end counts as an eject press for a child whose style has EjectArea, and not for one without it. Root and padding roles draw a heading and an empty spacer. A too-wide path text loses its middle only when PathText is set. OwnerKind round-trips unchanged through the setter and getter.